The killed-join test only covers file systems that support O_TMPFILE, where the program writes its output into an unnamed file and a kill leaves no trace. On a file system without it, the program has to write under a temporary name beside the output, and a killed run leaves that file behind. Nothing checks that such leftovers stay bounded, that the next run clears away older ones, or that a finished run leaves the folder clean. The test should cover that path too, so that regressions in the named-temporary fallback cannot slip through unnoticed.

The suite is parameterized over a Placement that has a name and a base folder for the inputs. One case keeps the inputs beside the output and the other puts them on /dev/shm, so both the copy_file_range path and the read/write loop get exercised. For each kill point the test runs the program with a kill delay. It then requires the output's folder to hold exactly the expected leftovers, which is either nothing or just "in", and it checks that the output is either the previous one or the whole new one. Both placements sit on a file system where the program can use O_TMPFILE, so the named-temporary fallback never runs under test.

I can't rely on finding a real file system without O_TMPFILE on every machine. Instead I'll make one look absent. I'll add a third placement with a named_temporary flag. For it, the program runs with LD_PRELOAD set to a small library, which the build hands in as ZARVIK_NO_UNNAMED_FILES. The library probably makes O_TMPFILE opens fail so the program falls back. That needs RunOptions to carry extra environment variables and a list of ones to unset first. I still need to check whether RunOptions supports this and add it if it doesn't. There is one snag. Under AddressSanitizer, a preloaded library ahead of the runtime trips the link-order check. So I'll append verify_asan_link_order=0 to whatever ASAN_OPTIONS is already set, and unset the inherited values so they don't clash. Since the same options object is reused in every iteration, it gets built once before the loop and only the kill delay changes per run.

The check after each kill has to loosen in one precise way. I'll recognize temporaries by their shape: 19 characters, starting with ".zarvik-" and ending with ".part". That pattern has to match whatever the program actually generates, so it's worth confirming. A killed run may leave at most one, its own, because any older one should have been removed when that run started. A run that finished before the kill must leave none. Once those names are taken out, the rest must still equal the expected leftovers, so stray files of any other kind still fail the test. A lenient check such as "ignore anything starting with a dot" would hide exactly the pile-up I want to catch.

The preload could also fail silently, for example with a wrong path, or if the sanitizer refuses the preload, or if the program finds some other way to an unnamed file. In that case every check would pass trivially. So I'll count the iterations in which a temporary was seen and require that count to be above zero. With 12 or 80 kill points, at least one kill should land while the file exists.

After the loop I'll add a final run with no kill for every placement. It has to exit 0 and leave exactly the expected leftovers. That pins down that a complete run clears whatever the killed runs left. For the existing placements it's just an extra sanity check. This means kill_after_microseconds has to be an optional I can reset, which probably holds already, since the struct is built with it as a designated initializer.

Edge cases: a run whose kill arrives after it has already exited counts as not killed and must leave zero temporaries. The check on the output's contents stays the same for all placements. I'll also update the comment on the suite to say the named case is the one where a killed run unavoidably leaves its file and the next run must clear it.